Today the user cannot see which encoding, Shift_JIS or UTF-8, the open manuscript will be saved in, and cannot change it. The encoding should show in the status bar, and the ファイル menu should offer a choice between Shift_JIS and UTF-8 that sets the encoding of the next save. This matters because a UTF-8 file can otherwise end up saved in Shift_JIS without the user knowing.

The command header holds command ids and a CommandInfo with text, keys and a checkable flag. Each menu is a flat list of ids, with command::kSeparator for separators, so there is no way to describe a submenu. I add ids for an エンコーディング submenu and its two items, and a submenu field on CommandInfo listing the item ids in order. It defaults to empty so existing entries are unchanged. The checkable items of a submenu act as radio items, with one checked. Putting this in the shared table, rather than special-casing the encoding menu in MainFrame, keeps the menu test and the status prompts driven by the table.

MainFrame's menu loop needs to recurse through a helper that builds a QMenu and a QActionGroup for a submenu entry. The encoding state also needs an observer on DocumentFiles. A test should cover several steps. A fresh window shows Shift_JIS. Opening a UTF-8 file with a BOM switches both the label and the radio check to UTF-8. Choosing Shift_JIS and then saving text that Shift_JIS cannot hold asks once and falls back to UTF-8, keeping the BOM. New resets the encoding to Shift_JIS.